When the program is started a second time while a copy is already running, the second copy should just hand off to the first and quit. Today it first opens the audio device, starts the synthesizer (including loading a SoundFont), sets up speech, and builds the main window, all before it learns it is not the copy meant to run. That makes the duplicate start slow and noisy on resources for nothing. A second start should exit right away, touching no audio and creating no windows.

Right now main builds everything up front. It creates SdlAudioOutput, AudioWavePlayer, a SequencerMciDevice wrapping a FluidSequencer, EspeakSpeech, the MediaServices bundle, HelpWindowViewer and MainWindow. Only after that does it construct Startup and call splashLoad, which returns false when this copy should not run, so main returns 0. The single-instance decision is made through Startup with the LocalSocketSingleInstance, but by then the audio device is open and the SoundFont is loaded. The fix is to postpone all of that until splashLoad has succeeded.

I want to group the media objects and the help viewer into one local struct. That keeps their member order and construction order the same as before: audio first, then wave, mci and speech referencing it, then media referencing all four. I hold it in a unique_ptr, and hold MainWindow in its own unique_ptr. Declaring the struct pointer before the window pointer means the window is destroyed before the media it references. Startup's form-load callback currently captures the window by reference. It can capture by reference and dereference the pointer, because the callback only fires after the window exists. That ordering needs a check: I need to confirm that Startup does not call formLoad from inside splashLoad before it returns. If it does, the callback would hit a null pointer. The onUnloadSplash hookup, setParentWindow, and the activationRequested connection all move after construction, and the lambda captures the raw window pointer.

A test should pin down two cases. When the instance reports that another copy is already running, splashLoad returns false, and no audio output, sequencer or window gets created. On a normal start, formLoad and unloadSplash still reach the window as they did before.